A column declared as varchar(max) or nvarchar(max) ends up in the SQLite store with a size SQLite does not take as a number. On the way back it is not described the way the server's provider describes it. (max) columns should survive the store. They should be written with the length the server's own catalog gives them, and read back as unbounded long text.

Today readDeclaredType treats only the literal word "max" inside the parentheses as unbounded. The DDL writer in columnType copies the type's tokens as they are, so "(max)" goes into SQLite, where a size can only be a number. I want to write the size the server's catalog uses for such a column, -1, and keep that string as a shared constant, kUnboundedSize, next to DeclaredType. The writer emits the type name and then that token, and readDeclaredType also reads "(-1)" as unbounded. I also zero `first` so the -1 never leaks out as a length.

This is better than inventing a large number. A large number would be mistaken for a real bound, while -1 reads back unambiguously. describeDeclaredType then has to use readDeclaredType instead of splitType, so that unbounded varchar and nvarchar come out as LongVarChar and LongVarWChar with the provider's sizes. Tests should pin both "(max)" and "(-1)" parsing to unbounded with first 0. They should also check the emitted DDL and the described ColumnInfo.